Three updater tests each build the same slow, piece-by-piece fake server response by hand: abortDuringDownload, windowUpdatesFolderToNextVersion and windowCloseButtonAbortsTransfer. Each one creates an octet-stream text response and then sets the piece size and the delay between pieces, copied almost word for word. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to describe "a file that arrives slowly in pieces". Each test should state only its body, piece size and delay, and keep exactly the behaviour it has now.

Right now abortDuringDownload and windowCloseButtonAbortsTransfer each build a FakeHttpServer::Response with Response::text. Both use a 200000-byte body of 'y', status 200 and the "application/octet-stream" content type, then set pieceBytes to 1000 and pieceDelayMs to 20. windowUpdatesFolderToNextVersion does the same with "new program " plus kBig, 512-byte pieces and a 5 ms delay. All three then pass the result to m_server->setResponse for "WBQ\\Quillon". The only things that differ are the body, the piece size and the delay.

I'll add a small free function in the file's anonymous namespace, next to kBig. It takes those three values and returns the configured Response. Each test then passes its call straight into setResponse. Another option would be to give FakeHttpServer::Response its own static helper beside text. But that type lives in shared test support, and I'm not sure every user of it wants slow delivery. Keeping the helper local to this test file stays inside the file I'm already editing. A short comment on the helper will say what it is for: watching progress and stopping a transfer partway through.

The main risk is changing behaviour by accident. Status 200, the octet-stream content type and the exact piece and delay values must carry over unchanged. The abort tests rely on the transfer still being in progress when they stop it, so a shorter body or a faster delivery could make them flaky. The "new program " + kBig expression yields a QByteArray, so it should bind to a const QByteArray& parameter without any conversion trouble. The 200000-byte body is passed the same way.

No production code changes. The existing assertions in the three tests remain the check. They should pass exactly as before, with the abort tests still seeing a download in flight and the window test still seeing the folder updated. No new test is needed, because this is a pure refactor.